A file that is rewritten with different content while the tool is copying it is taken for a growing log if the new version is larger than the old one, and the copy is kept. Examples are `cat new > file` and an archive made again. The result is a destination file that mixes old and new bytes, yet the tool exits successfully. It should treat such a file as changed and copy it again, so that the destination always holds one whole version of the file. Logs that only grow should still be accepted as far as they reached when their copy began.

Today `copiedOneVersion` stats the source name again after the copy. It first checks that the name still refers to the same inode. It then accepts the copy if the size and the mtime and ctime are unchanged, or if the size is now larger than when the file was opened. That second rule stands in for "a log that only grew". It only looks at the size, though. A file truncated and rewritten with more bytes than before passes the same way, even though the copy may start with old bytes and end with new ones. Size alone cannot tell appending apart from rewriting.

I want the growth case to hold only when the bytes already copied still match the source. So I will compare the first `opened.st_size` bytes of the open source descriptor with the destination descriptor, using `pread` in fixed blocks so the file offset is not disturbed. That means `copiedOneVersion` needs the target descriptor, and `copyOnce` has to pass `target`. Any read failure or short read of the copy counts as a difference, so the outcome becomes `Changed` and the existing retry copies the file again. An unchanged file skips the comparison entirely, so the extra cost only falls on files that grew. I considered comparing checksums or mtimes instead, but the times change for an honest append too, and the bytes are already at hand. One case remains: a rewrite that happens to reproduce the same prefix is accepted. That is indistinguishable from an append and yields a consistent version anyway. The header comment that describes the copy guarantees should also say "where those bytes are still the same".

The test has to catch the copy half done. It writes a large file of 'o' bytes and runs the tool. It watches /proc/pid/fd for the file the tool has open below dst, and sends SIGSTOP once that file has some bytes. The window is timing-dependent, so the test retries a few times and skips if it never lands. While the tool is stopped, the test rewrites the source with a larger file of 'n' bytes, then resumes the tool. It should pin down that the exit status is 0, that the copy has the new size, and that no 'o' remains anywhere in it.

The existing growing-log test must keep passing, since an appended file's prefix is identical. The test needs `<thread>` and `<chrono>` for the poll sleep.